Today, firing a URL to an Android device through `adb shell am start` reports only which package it was aimed at. A cold start does not stop the handling app first, and an unresolved intent comes back as an error. Each firing should report what Android actually did with it, including whether the device's browser handled it. Cold starts should really be cold, and "no handler" should be an outcome rather than a thrown failure. The test fixtures should cover real `am start` outputs across Android versions.

Today `openURL` builds the `am start -W` command and runs it through `shell`. It turns any CommandError into the failure line, else adb's whole message, throws when older Androids print an error but exit 0, ignores `cold`, and returns only `handler = package`. Newer Androids exit non-zero for an unresolved intent, so that case is thrown even though it is really a no-handler outcome. I'll factor the `am` call into its own helper that parses the text first and returns it when it reports an unresolved intent. For cold starts, I `am force-stop` the package, or else whatever `cmd package resolve-activity` names for the URL. To tell whether the browser handled the URL, I resolve a plain web URL once per adb path and serial and cache the answer.

The fixture table in ToolFailures now lists many real outputs that should yield no thrown message. These include cold, warm, hot and timeout runs, CRLF output from Android 5, delivered-to-top, the system and IntentResolver choosers, an app whose name contains "chooser", and a browser. I'll note in its comment that the unresolved intent's message becomes the outcome's message. The openURL test can no longer assume exactly one adb call, because a browser probe may follow. So it should check that the first call is the expected `am start` and that `am` appears exactly once. The fake device shell must also handle `cmd`.